Today the TV window gets the main window's background, which is decoded once at start for the largest monitor. Each window should instead read its background for its own size. That way no window keeps a larger picture than it needs in memory, and on a big monitor the audience never sees a background scaled up from a smaller decode.

Right now FormCreate decodes Image1's picture through Pictures::loadBackground using only the largest monitor's size. createTVWindow then passes that same QImage to the TV window as setup.background. The TV window therefore shows whatever scale suited the main window. The helpers are gaining an area parameter, and loadBackground falls back to defaultBackground(area). That lets the main window pass its own size() at FormCreate.

For the TV window, a precomputed image is not enough: its size is unknown until it shows on its monitor. So setup.background becomes a function of area that calls loadBackground with dataFolders, the largest monitor and the requested area. The TV side asks for it when shown and again only when the window grows past what it already has. Because the lambda captures this, it has to stay valid for as long as the TV window exists.

A test should pin down three things. No decode happens before the window shows. The requested areas follow each monitor. Moving back to a smaller monitor does not decode again.